When a logical drive is scanned through its physical disk ("Perform Physical Scan"), the recovery log from Basic or Deep Search records it as logically bound and leaves out the disk. It should record the physical disk binding, so that the log points to the device that was actually read.

Right now, BasicSearchSource and DeepSearchSource carry a nodeKind, an optional disk and a logicalDevicePath. The log writer's DescribeDrive binds to the disk only when a disk is present and the node kind is not Logical. A logical drive that the user chose to scan physically has nodeKind Logical, so it falls through to the logical-path binding even though the disk was read. The node kind alone cannot tell the two apart. The answer now lives in DriveSelection::logicalScanChoice, which gets forgotten on reselection, so the source has to capture it when the scan starts. Reading the selection back later would be unreliable.

I'll add a throughDisk flag to both source structs, defaulting to false so existing callers keep today's behaviour. DescribeDrive will then take the physical branch for a Logical node when throughDisk is set and a disk is non-null. A logical drive with throughDisk set but no disk still takes the logical path. The places that build these sources still need a look, to set the flag from the Physical choice. Tests should cover three cases. A Logical node with throughDisk and a disk should give binding.physical with the disk's descriptor and model. A Logical node without the flag should keep the logical path. A non-Logical node with a disk should stay unchanged.